The similar-block candidate search spends too much time in its preparation and per-block setup. Each alive block's text is read twice, once to build its word list and again to collect its word set. Word hashing runs byte by byte. The per-position tallies live in two separate arrays. The wanted outcome is the same candidates, found faster on large sources, with each block read only once and less memory traffic per comparison.

Today `prepare` walks the positions twice. The first pass calls `build_word_list` into the `word_list_` scratch and copies it into `list_words_`. The second pass calls `collect_block_words` with a `seen` array sized to the dictionary. That pass can only keep words the dictionary already knows, which is why the second pass and `WordDictionary::find` exist. I want a single `read_block_words` that reads each alive block once, interns its words, and appends to both the list and the set. Because interning now happens during the set pass, `seen` has to grow with the dictionary instead of being sized up front. The fixed `WordList` struct and `word_list_` member go away, and so do `find` and `kNoWord`.

In `start`, sorting `distinct_` with a comparator that recomputes holder counts from `holders_start_` on every comparison is wasteful. Packing the count in the high 32 bits and the word in the low bits of a `uint64_t` in an `order_` scratch vector gives the same order, holders first and then word number, using a plain integer sort. `taken_` and `found_` are always touched together per position, so I merge them into one `tallies_` vector of `Tally` structs for locality. After the prefix is read, I can drop the candidates whose found count plus `remaining` already falls short of `need`.

The dictionary hash moves to eight-byte steps. The slots keep the hash's high half next to the number, so most mismatches are rejected without looking at `word_hash_`. Tests should pin down that the candidates match the old results, that words past the 2000th still appear in the set but not the list, that deleted blocks are skipped, and that long words and words whose lengths are not a multiple of eight intern correctly.